The database backup step (RespaldarBD) can report success when gbak never actually runs. This happens when the log folder that should receive gbak's output does not exist, or when the gbak executable is missing. The step should fail the same way a failing gbak does, with the gbak error, and leave no backup file behind. Otherwise callers believe a backup exists when none was made.

RespaldarBD already throws TvnxExceptionGbak when gbak runs and fails. An existing test covers a missing database, where the error names the log file that holds gbak's output. The gap is the case where the tool cannot start at all. The log file cannot be opened because the folder is missing, or the gbak binary for the current Firebird version is absent. I suspect the process-launch path treats "could not start or redirect" differently from "started and returned nonzero". A launch failure then slips through as success. I still need to check how the launcher reports a start failure and how the output redirection reports an unopenable log. Both must end up on the same failure path as a nonzero exit code.

The test should pin down each cause on its own. First I call the step with no log folder and expect TvnxExceptionGbak. Then I create the log folder, delete Firebird3's gbak, and expect the same exception. Neither target .fbk should exist afterward. GbakProcess() should read 0, so no tracked process handle is left dangling after a failed launch. I use separate output files, a.fbk and b.fbk, so the second check can't be confused by leftovers from the first. The comment in the test states the intent: a tool that cannot run is a failure, not success.